Folder pictures in the screensaver are listed in a case-insensitive byte order. Accented names such as "étang.jpg" or "Zürich.jpg" therefore sort after every plain ASCII name instead of beside their base letter. Users expect alphabetical order, so accented Latin letters should sort next to their unaccented forms. Ties should still come out in a stable, predictable order.

Today MatchingFiles sorts names with a lambda. It lowercases each char, compares lexicographically, and falls back to raw byte order when two names differ only in case. That lowers ASCII only. UTF-8 multibyte letters like "é" or "Ñ" compare by their high lead bytes, so they land after "z". I want the comparison to fold case and also treat accented Latin letters as their plain letter first. When names are still equal, accent decides, then raw bytes, so the order stays total and deterministic. I'll move this into a SortNamesNoCase helper in a name_order header so the ordering lives in one place, rather than growing the inline lambda.

The test should pin the tie-breaking. "A.jpg" comes before "a.jpg". "Ecole" and "étang" interleave by base letter. "ete", "Été", "été" are ordered by accent and then bytes. "Ñu" comes before "nuez", and "Zürich" comes after "zebra". A stray invalid byte like 0xFF must still sort, and it goes last. The doc comment on MatchingFiles needs its byte-order note dropped.